The sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Some short functions are written on one line, some over several. Some long calls run past the line width, and some trailing comments are out of alignment. Running the project's formatter over a file therefore produces unrelated whitespace churn, which hides real edits in review. I want the live-link code, and the rest of the tree, brought to one consistent formatting style so that formatting a file changes nothing. Program behaviour must stay exactly the same.

The live-link file writes every guard `if` across two lines, with the statement indented below the condition. This covers early `return`s in `sendLiveRequest`, `MainTimerTimer` and `ComboBoxDeviceNameChange`, the `break` in the port search loop in `searchLogger`, and single assignments or calls such as the `declareConnected()` call in `Comm1RxChar` and `pumpingWait(waitBeforeOpenMs)` in `changeBaudRate`. Elsewhere in the tree the style is mixed. The serial-port wrapper does the same two-line thing for its `if`s, but its trivial getters like `active()` and `dtrOn()` sit on one line. The main window's constructor initializer list and some `button(...)` calls run long. The command-line struct's trailing comments do not line up: the one after `noSystemPorts` sits a column past the others.

The need is purely about consistency. It is not a defect in behaviour. Nothing in these functions is wrong, but any later edit that passes through the formatter drags in reflowed lines. The rule I'm settling on works like this. A braceless `if` whose body is a single short statement goes on one line. Function bodies always get their own lines, even one-liners. Lines past the column limit wrap, with continuation indentation. Trailing comments align.

I could hand-edit only the places that bother me. I could also pick the opposite rule and keep `if` bodies on separate lines while collapsing short functions. I'm not doing either. The point is for the tool to be the authority, so I apply the one configured style across every affected file in the same pass. A partial pass would leave the next person with the same churn.

I need to check a few edge cases. Only braceless single-statement `if`s collapse. The `if` blocks with braces in `searchLogger` and `sendLiveRequest` keep their braces and their line structure. A `for` loop body does not collapse, so the drain loop in `FirmwareVersion1Click` keeps `m_comm1->read(rest)` on the next line. Some collapsed lines get long. Two examples are the `active()` guard before writing the checksummed live command in `startLink`, and the firmware `version` assignment. Each must still fit under the column limit, or the formatter would wrap it again and the result would not be stable. So I should run the formatter twice and confirm the second run is a no-op. Comments stay where they are. That includes the note about ticks being dropped inside `MainTimerTimer`'s own pumping wait.

This touches more than the live-link file. The serial-port wrapper, the main window, the about dialog's `versionText`, and the command-line header all need the same pass. Probably other sources do too, and I still need to sweep the whole tree rather than assume these are the only ones. If the formatter configuration itself needs adjusting to express this style, that goes in alongside, so CI or editor integration produces identical output.

For verification, the build output should be unaffected, since only whitespace and line breaks move. The existing tests should pass untouched, and no new behavioural test is warranted. What is worth pinning down is a format check: running the formatter in dry-run or diff mode over the sources should report no changes. That keeps the tree from drifting back into mixed styles. I'd also compare the sources with whitespace ignored, to make sure no token changed anywhere.